Typing a server into the connection setting always appends the local default database path, so it writes "host:<default path>". That breaks setups where a shared server keeps the database in its own folder, for example "SRV:/var/lib/quadrivo/Orario.FDB" or "192.168.1.10/3051:/path". When the value already names the database on the server, it should be written as the whole line, unchanged.

Today writeServer always writes serverName + ":" + defaultDatabasePath() plus "\r\n". So a value like "SRV:/var/lib/quadrivo/Orario.FDB" ends up with a second path glued on, and the line is no longer a valid connection string. I need to tell a bare host from one that already carries a path. A bare ":" in the value is not enough, because IPv6 literals such as "fe80::1" contain colons and still need the default path. What marks a path is ":/" after at least one character. So I check that indexOf(":/") is greater than 0. That covers "host:/path" and "host/port:/path" and leaves "fe80::1" and plain "SRV" alone.

The header comment for writeServer has to describe the new rule. The test should write each form and read the line back with readFirstLine. A value with a path must come back verbatim. "SRV" and "fe80::1" must still get ":" plus the default database path. A Windows-style "C:\" path is probably not matched by this check, and that may be worth a look later.